This reader source no longer matches the project's formatting rules. Many statements are broken across lines at an older, narrower width: character-set constants, expected-character strings passed to Fail, the TooDeep message, the constructor, and several declarations in NameCharacters. Other reader sources are being brought into line, so this file stands out and causes noisy diffs whenever someone runs the formatter. I want it formatted to the current rules with no change in behaviour. Every character set and every error or expected-text string must stay byte-for-byte identical, because parser diagnostics and their tests rely on them.

The file defines a set of constexpr CharSet tables, such as kLabelStart, kLabelChar, kPlainTerminal and kSymbolStart, and the expected-character strings that go into error messages. These are built by adjoining string literals with the READERS_YA macro. The TypicalReader methods use them and call Fail with long literal lists when a character doesn't match. The logic is fine. The problem is layout. Statements that now fit on one line are wrapped as if the column limit were much narrower, and the sibling reader files are being reflowed the same way. Until this file is reflowed too, any formatter run will rewrite it and mix unrelated whitespace churn into real changes.

So the work is purely mechanical. I'll let the project's formatter reflow the file instead of adjusting lines by hand. That way the result matches the other files and stays stable the next time the formatter runs. I don't want to reorder the Codes ranges, merge the repeated expected strings into shared helpers, or restructure NameCharacters. Those would be real changes, and they don't belong in a formatting pass where reviewers expect nothing of substance.

The concrete effects are these. The Codes calls that fit now sit on one line, or break after the equals sign when they don't. The TypicalReader constructor collapses to a single line with an empty body. The Fail calls in Notation, Label and GrammaticalSymbol join their literal halves onto one line. The TooDeep throw moves its break point to after "deep at character ". In NameCharacters, the ternaries for listName, charExpected, nameExpected and listExpected get re-broken, and the std::max call for spelling fits on one line. I accept the formatter's choices where they vary. For example, charExpected keeps its branches on separate lines, while nameExpected puts both branches on one line after the equals sign.

The one real risk is string literals. Joining "…0-" READERS_YA and " $ ! ' / finish" onto one line has to keep each literal piece exactly as it was. Adjacent-literal concatenation then produces the same text. I'll check that no space is lost or added at the seams, especially around READERS_YA and in the TooDeep message, where the breaks move between operands of operator+. The Codes pairs need the same care, since a dropped range would silently change what the parser accepts.

The related reader sources get the same treatment. There, LineNotationReader and BracketNotationReader constructors come out with different initializer indentation and a `{}` body, the kBase and kPlainTerminal tables are split one range per line, and TerminalReader's QuoteKind initializers are listed one per line. I won't try to make those match this file. Whatever the formatter produces for each construct is the intended output, and hand-tuning would just be undone on the next run.

For verification, the existing reader tests should pass unchanged, since behaviour is identical. The key checks are the exact text of the diagnostics: the Fail messages from Notation, Label and GrammaticalSymbol, the NameCharacters expected lists for both the action and nonterminal paths, and the nesting-depth message from TooDeep. Compiling cleanly confirms the constexpr tables are still well formed. Running the formatter again should produce no further changes, which shows the file is now in its settled form.